A multipart SIP message that repeats Content-Type within one field block is accepted today, whether in its header section or in a body part. The parser keeps only the last Content-Type of a part and loses the memory of the earlier ones. Each such datagram therefore grows the process for good. Such requests should get a 400 ("Duplicate Content-Type Header") before the parser sees them, and must raise no event.

The received-message check answers bad requests per the SIP standard but never looks inside a multipart body. A part carrying two Content-Type fields reaches the parser, which keeps the last one and leaks the earlier one, once per datagram. I want a scan that is wider than the parser's reading, so nothing the parser would count slips past. It applies to any text naming "multipart" anywhere, case-insensitively. The whole text is searched so that differing line-end handling between readers cannot hide it. Within it, two lines starting with "Content-Type" (leading blanks skipped, prefix match, any case) with no empty line between them count as a double. Lines end at CR LF, LF or a lone CR. Covering the header section this way also catches a doubled top-level field in a multipart message.

Tests should pin down refusal for case variants, longer names like Content-TypeX, white space before the colon, empty values, LF and lone-CR line ends, the second part, a preamble, and nested parts. They should also cover compact "c:" or quoted-boundary types. Acceptance should hold for a single type per part, a second type in part content, a non-multipart text quoting two fields, and a doubled part lying beyond Content-Length. The engine test checks the 400 reason and that no event is raised. The header comment in this file's description needs the new 400 case. The ACK-to-drop conversion in check_received_message also moves and still needs a look.